The header comments on ReadWholeFile and ReadFileContent describe their results as "ERROR_SUCCESS, or …", which reads as if they return a raw Win32 code. In fact they return runtime::Result. The comments should state only what happens on failure: which errors come back and that the bytes are left empty. This keeps callers from misreading the success contract. No behaviour change is wanted.

Both functions return runtime::Result. Their comments still list ERROR_SUCCESS as the first outcome, a leftover from when the result was probably a plain DWORD. For ReadWholeFile the rest of the sentence is accurate: ERROR_FILE_TOO_LARGE before any read for a file over kLargestFileRead, also if it grows past that while being read, or otherwise the read's error, with bytes empty unless it succeeds. I keep all of that and drop only the success code, recasting the sentence as what it fails with. For ReadFileContent I do the same and state that failure carries the path. I also move "bytes are then empty" to the end so it covers every failure, not just the too-large case. It reads that way in ReadWholeFile's comment, though the implementation still needs a check that an open failure leaves bytes empty too.

This is a comment-only edit, so there is nothing to test beyond confirming the declarations are unchanged. Other headers may still describe Result-returning functions with ERROR_SUCCESS wording, and those are worth a look for consistency.